The Windows integration tests that launch a portable copy of the program crash when run under Wine. Both the temporary folder holding the copied executable and the launching of the program go through Qt facilities that crash under Wine in these test programs. Because of this, the tests for a second start restoring the running window and for driving the program by keyboard to write the CLI file cannot run in a Wine-based environment. I want these tests to launch the program, wait for its window, check that it is still running, and read its exit code reliably under Wine, with the same behaviour on native Windows.

Right now PortableCopy keeps a QTemporaryDir, copies the window executable into it, and starts the program by setting up and starting a QProcess. The tests then use QProcess::processId() to find the window, state() to tell whether the program still runs, waitForFinished(120000) with exitCode() to check how it ended, and readAllStandardError() to explain a failed window lookup. Under Wine these test programs crash inside Qt. QProcess names its pipes with QRandomGenerator, and that is where things fail. QTemporaryDir also crashes under Wine. So the fix has to avoid both classes, not just work around one call.

For the folder, the project probably already has a test::TempDir helper that returns a std::filesystem::path, and I will use that. File() turns the path into a QString through wstring, so non-ASCII characters survive, and program_ is built with File() so the program path and the other file paths come from one place. The QProcess and QTemporaryDir includes go. QDir and QFile are still needed.

For the process, I could try to keep QProcess and configure it not to create pipes. Qt gives me no clean way to be sure the random pipe naming is skipped, though. The tests already call Win32 directly (EnumWindows, ShowWindow, PostMessageW), so calling CreateProcessW is the natural choice. I will add a small RAII class that starts the program with a quoted command line, closes the thread handle at once, and keeps the process handle. Id() returns the pid, or 0 if the start failed. Running() is a zero-timeout WaitForSingleObject that checks for WAIT_TIMEOUT. ExitCode() waits up to 120000 ms with QTest::qWaitFor, so the event loop keeps turning while it waits, unlike waitForFinished. It returns -1 on a timeout, a failed start, or a failed GetExitCodeProcess. The destructor terminates a process that is still running and closes the handle, which QProcess used to do for us. Without that, a failing QVERIFY would leave a stray program holding the temp folder. The class is non-copyable because it owns the handle.

There are a few edge cases. The command line buffer passed to CreateProcessW must be writable, so I keep it in a std::wstring and pass data(). The path is quoted because temporary folders can contain spaces. If the start fails, Running() is false, so WaitForProcessWindow returns quickly with nullptr instead of spinning for two minutes. A pid of 0 will never match a real window anyway. The -1 sentinel cannot be confused with the expected exit codes of 0 and 1. The exit code is cast to long, so the comparisons use 1L and 0L.

We lose stderr in the failure message, because there are no pipes any more. The window checks become plain QVERIFY. That is an acceptable cost. The Start method on PortableCopy goes away, and callers pass copy.program() to the new class.

The tests should still pin down the same behaviour. The second start exits with code 1 and restores the minimized window while the first instance is still running. Closing the window gives exit code 0, and golf.ini is written beside the program. The keyboard-driven run exits with 0 and produces the CLI file. Running these on native Windows and under Wine will check that the replacement behaves the same way in both.